The property list gives no sign of which values differ from their defaults or have changed since the file was opened or saved. It also offers no way to select a row or switch pages from outside the list. Users need these marks to spot edits at a glance. Other parts of the editor, and tests, need to drive rows and pages the same way a tap or a tab choice does.

Today PropertyList binds a row only when the user taps it or a navigation key moves the selection. BindSelectedRow and PostBindSelectedRow cover that. A page changes only through the tab bar. I want TapRow(index) to look up the row in rows_ and return false when there is none. Otherwise it sets the current index, scrolls to the row, and calls OnTap, so it runs the same path as a real tap instead of a second binding path. GoToPage ignores the current page and any position outside zero to PageCount() - 1. For the rest it simply calls tabs_->setCurrentIndex, so the existing tab handler commits the bound row and runs the page's leave step.

For the marks, the model receives a RowMarksSource and reports them through data roles, and the delegate paints a dot and a bar. So the header now includes property_list_model.h rather than forward-declaring the model. MarksChanged has to refresh the model and repaint the viewport. Tests should pin down that TapRow fails on a bad index, that GoToPage does nothing on the current page or an out-of-range position, and that the marks follow the source.